When a query fails and its SQL is not shown to the visitor, nothing about the statement reaches the engine's log either. That leaves administrators on a production server unable to tell which statement failed. The log should name the failing statement, shortened when it is long, and visitors should still never see it.

Today AddSqlToError in CTSXQueryImp appends "SQL = ..." to the error's detail only when m_showSql is set. Otherwise the statement is dropped entirely, so on the production road neither the page nor the log carries it. I want a second channel on CWebException: a log-only detail that the log line adds but the page leaves out. When m_showSql is false, I put the statement there, passed through QuotedExcerpt so a very long statement, such as one holding a 5000-character substituted value, does not flood the log. A small LoggedStatement helper keeps the cutting in one place. The visible path stays as it is, with the full m_sql.

CQueryPage::ApplyRequestErrorTemplate rebuilds the exception from message and detail, so it has to carry the log detail over too, or the statement is lost again. Whatever writes the log line probably needs a look to make sure it reads GetLogDetail. Tests should pin down two things. On the development road the page shows the full statement. On the production road the page never shows the statement, even parts assembled through TSSET, and the log names it in shortened form.